The task info file is written through a temporary ".part" file opened with a plain fopen. If a link already sits under that name, the data goes wherever the link points, and the file gets default permissions. It should be written as our own private file, never through a link.

Today WriteTaskInfoFile prints the XML document, then opens path + ".part" with std::fopen in "w" mode and writes the printer's buffer to it. That call follows any link under the temporary name and truncates whatever it reaches. It also creates the file with the usual umask mode. The later rename does not help, because the bytes have already gone through the link. The same pattern appears elsewhere: the MD5 side file, the telemetry JSON, the client error log and the log copy. Those are moving to the shared PrivateFiles helpers, so this writer should use them too instead of getting its own open flags.

I'll call platform::OpenPrivateStream with PrivateOpen::Replace. That should give a FILE* that never follows a link planted under the temporary name, so the later rename replaces whatever stands at the final name instead of writing through it. The rest of the function stays unchanged. A null stream still returns false, and the fwrite size check and the later steps stay as they are. I want a test that plants a symlink at the ".part" name. It should check that the link's target is untouched and the final file holds the XML. The exact mode the new file gets still needs checking against what the helper promises.